The character count shown under the text ("Символов в тексте: ") is computed by a private helper inside the main window. So the rule for how long a text is in its file (CR+LF per line break, one per non-BMP character) lives only in the UI. The count should come from the storage code that reads and writes text files, so every part of the program agrees on it and it can be tested without a window.

Right now the main window's anonymous namespace has its own characterCount. It walks the QChars, skips low surrogates so a character outside the BMP counts once, and counts '\n' as two because the file stores CR and LF. showText uses it for the label. That rule is about the file format, not the window, so I'm moving it into namespace store next to readText and textFromBytes. The header comment will state the contract. showText will call store::characterCount, and the local copy goes away. I'm not leaving a thin wrapper in the window, because a second name for the same rule is how the two drift apart. While I'm in this file, buttonFace and windowColour are only used by setPaneColours. I'm folding them into that function as two local colours with a comment saying the pane that takes keys is white and the other grey. The behaviour stays the same.

A store test should cover: an empty string gives 0, plain ASCII counts one per character, each '\n' counts 2, and a surrogate pair counts 1. It should also check that a lone high surrogate still counts 1 and a lone low surrogate counts 0, since the loop only skips the low half. Other callers of the old helper probably don't exist because it was file-local, but I still need to check that nothing else in the project counts characters its own way.